The dialogs abstraction has no way to show a neutral informational notice. It can only raise an error with a stop icon or ask a yes/no question. So any "done"-style message either looks like a failure or skips the seam that tests rely on. We need a plain notice that shows the program's usual title, has only an OK button, and can be recorded in tests.

Today TDialogs gives callers Error, Confirm and the file pickers. Error shows a box titled "Текстовар" with a stop icon. Confirm asks Yes/No with a caller-given title. Nothing fits a simple informational notice. Code that wants one would either misuse Error, which carries the wrong icon and wrong tone, or call QMessageBox directly and bypass the interface. Bypassing it would also hide the call from the test fake. I'll add a pure virtual Message(parent, text) beside Error. Taking no title argument keeps it consistent with Error, which also fixes the program's title.

In TQtDialogs the implementation builds a QMessageBox with NoIcon, the "Текстовар" title and OK only, then runs exec(), the same way Error does. The text isn't passed through ErrorText. Adding a pure virtual breaks every other TDialogs subclass. The test double needs a Messages list that records each call, the way Errors does. A test should check that a message ends up in Messages and not in Errors.